Every port in a scene holds a transform store, and each store carries room for the full set of kept frames inline, even though most ports only ever play forward and use a single slot. With many ports in a scene, this wastes a lot of memory. I want a playing store to be as small as practical, and the full room kept only for stores that actually start scrubbing. Lookups, ordering and ownership must behave as they do now.

Today the store embeds two fixed arrays of kKeptFrames entries, one of frame numbers and one of owned MO_PortTransform pointers, plus five int counters. When the direction of new frames reverses while capacity is still kPlayingFrames, grow() rotates the arrays in place so the oldest frame comes first, then raises the capacity. So every store pays for kKeptFrames slots up front. I will keep the two-array split, so that a lookup still scans only frame numbers, but have m_frames and m_transforms point either at a single inline slot (m_oneFrame, m_oneTransform) while playing, or at a heap-allocated Grown block. Because a playing store has one slot, grow() cannot rotate in place any more. It will allocate the block and copy the entries in order starting from m_oldest, using (m_oldest + i) % m_count. add() only calls grow() when m_count > 0, so the modulo is safe. The counters can be narrowed to std::int8_t and moved to the end of the class to pack tightly. That needs casts where search() and add() store an int index, and kKeptFrames has to stay within int8 range.

The self-pointing default members mean a copied or moved store would point into the wrong object. I still need to check that the store is never copied, and the destructor's cleanup of owned transforms has to go through the pointers. A test should cover several things. Forward play keeps one frame and allocates nothing. A reversal grows the store with the kept frame first. Hits still work after growth and after wraparound. Every owned transform is freed in both states.